When OK in the highscore dialog fails to save, the stored list must stay exactly as it was, and the user must get a single error report for that press. If the dialog is opened again it has to show the stored list, not blanks or defaults. A later OK, once saving works again, must store that same list. A failed save should never quietly turn into a later write of defaults over real scores.

The settings store is being rebuilt. Reads now load the file directly, and every write replaces the whole file under a lock taken next to it, at the file name plus ".lock". A failure goes to OnError once, naming what was not saved. The risk sits in the highscore dialog above it. If one failed OK left the dialog, or what it reads next, holding fallback values, the next successful OK would write those defaults over fifteen real entries. I want a test that pins down the end-to-end promise rather than the store's internals.

To make saving fail while reading still works, I create a folder where the lock must go. A folder in place of the settings file would break reads too, so the dialog would show defaults for an honest reason, which is not the case I care about. With the lock blocked, OK after a score of 500 must give exactly one report, even though the dialog probably writes all its rows in one update. The first row must still be "200,P0". Showing the dialog again must display P0 first and 60 in the fifteenth score, and that OK must report again, because every failure is told. Then I remove the lock folder and press OK once more. That must add no report, and all fifteen rows must read back unchanged. The test needs QDir for mkpath and removeRecursively, and it uses the fixture's existing Store, Show, Row and Shown helpers.